When entries are added to a shown list, the add checks whether another program wrote the same entries in meanwhile. To do that it counts how often each entry appears in the list, both when the add starts and again afterwards. Each count builds a hash table and hashes every line of the list, even though only a handful of entries are being looked for. With long lists this is wasted work on a path that runs during ordinary adds. The check should get cheaper while giving exactly the same answers, including when an entry is added more than once.

Today countsOf builds a QHash keyed by entry and looks up every line of `lines` in it, so every line is hashed in full. writtenInSince calls it again, then builds a second hash of how often each entry appears in `entries`. It requires the current count to be at least the count before plus that number, and it reads `before` with value(), so a missing key counts as 0. The entries are few and the lines are many. Comparing each line directly against each entry is probably cheaper, because QString equality usually fails at once when the lengths differ, which is the common case. Hashing the whole line is not needed for that.

I will make the counts a QList<qsizetype> that lines up with `entries` by position, filled in one pass over the lines with an inner loop over the entries. writtenInSince then walks by index. It compares now.at(i) with before.value(i) plus entries.count(entries.at(i)). That count replaces the second hash, and it is quadratic only in the small entry list. I keep value(i) on `before` so that an empty or shorter list still reads as 0, as the missing hash key did. That matters because countsBefore in ShownList::add may still be empty when the check runs, and I need to look at where it is assigned. Repeated entries now fill several slots with the same count. Each slot is checked against the full number of repeats, which matches the old per-key test.

The type of countsBefore in ShownList::add changes to match. Any other code that reads or fills it needs a look. A test should cover an add with a repeated entry, another program writing the entries in, a partial write-in that must not count, and a check made before countsBefore is ever filled.